Several of our Qt benchmark programs each carry their own identical main() that creates the QApplication and runs Google Benchmark. The flood and replay benchmarks also build the same subscription userapp.cfg text by hand. Any change to either has to be made in several places, and the copies can drift apart. I want the startup and the config file defined once and shared, with benchmark behaviour unchanged.

Right now Flood and Replay each open userapp.cfg in the current directory and write the same CRLF-separated settings: server 127.0.0.1, the given port, NoSISMargin 60, BufLen 15, BufPer 10, an empty ESPDir, Subscribe as the request method, and six empty GEO entries. Only the port differs. It comes from server.Port() in one and from a local port variable in the other. The shared helper header already holds WaitFor and includes QCoreApplication, so an inline function taking a quint16 port fits there, together with a QFile include. I need to check that both port sources convert cleanly to quint16. The write stays unchecked, as it is today. I don't want to add error handling that would change behaviour.

Each benchmark file also ends with the same main(): construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. BENCHMARK_MAIN isn't a fit because the widgets need a QApplication. So I'll move this into one main that every benchmark executable links, and I still need to wire that up in the build files. To check the result, the generated userapp.cfg should match the old bytes exactly, and every benchmark binary should still start, connect and report.